The web build's How Many Components rules behave differently from the Qt and Windows builds. Closing the window while the rules are computed throws the work away, and opening it again does not resume it. The progress text appears at once instead of only after half a second. New settings, and a Return in a box that runs a Test, are tracked by separate ad-hoc checks. The number of random data sets accepted is not limited by what the data allow. The web build should follow the same rules as the desktop builds, so all three agree on when rules are computed, stopped, resumed and shown.

Today the web `Window` keeps its own bookkeeping for the rules. `test()` goes through `FollowedByRules`, which sets `rulesDue_`. The Return handler compares `state_.testRuns` before and after `PressReturn` to decide the same thing. The page polls `takeRulesDue` and then calls `startRules`, which builds `PendingRules` straight from `NumbersForRules` and the current `ruleSettings`. `drawRules(sets)` draws whatever is pending and writes `state_.rules` directly. `cancelRules` just drops the pending work. `rulesProgress` always returns `ProgressText` of sets done, with no delay. The Qt build has its own variant, with `rulesOfRun_`, `rulesTime_` and a 500 ms check. The Windows build has another, with `rulesStopped_` and a job counter. The three have drifted apart. Only Windows resumes after the window is closed and opened again, and only Qt waits half a second before showing progress.

The cause is that the policy lives in each front end. So I'm putting it in one place, a `RulesComputation` owner in form/rules_computation.h, which all three builds call. It has these parts:
- `Start` is for when rules are wanted regardless of a Test.
- `AfterCommand` decides from the state whether a Test has run since the last rules.
- `Open` and `Close` handle stopping and resuming.
- `Finish(id, …)` keeps a result only if it is the one still awaited.
- `Progress` returns nothing until the computation has run for half a second.
I could instead patch the web code locally: add a timer and a stopped flag like the Windows build. But that would be a fourth copy of the same rules.

For the web `Window`, the slice-at-a-time drawing stays in `PendingRules` and `RandomDataInSlices`. Only the decisions move:
- `startRules` now returns an integer identity, 0 for none. It calls `Start` when `rulesDue_` is set and `AfterCommand` otherwise.
- `rulesDue_` is now only for Use and for newly read settings. Test and Return no longer need their own checks, so `test()` returns a plain `Report` and the Return handler loses its `testRuns` comparison.
- `reopenRules` wraps `Open`. `cancelRules` drops the pending work only when `Close` says it stopped something.
- `drawRules` takes the id and returns true early if the pending work, or what the owner is waiting for, is a different computation. A loop still running for an old computation then ends quietly instead of drawing into a new one.
- `rulesRunning` and a nullable `rulesProgress` let the page hide the progress until the owner allows it.

There are edge cases:
- Settings whose sets exceed `MostRandomDataSets` should be refused when read. To make that possible, `setRuleSettings` passes the limit into `ReadSettings`.
- `PendingRules` guards too: if the sets exceed `MostRandomDataSets(numbers.p)`, it does not build random data at all, like the no-sample-size case.
- Closing the window when nothing is running should leave the pending work alone.
- A finished result must not overwrite rules for a computation that has been superseded. `Finish` returning false covers this on the desktop sides. On the web side, the id check in `drawRules` covers it.

The bindings change: `takeRulesDue` goes, and `reopenRules` and `rulesRunning` are added. The page's script probably needs the most care. It must keep the id from `startRules` and pass it to `drawRules`, treat 0 as nothing started, and call `reopenRules` when the window opens. It must also show or hide progress on a null from `rulesProgress`. `FollowedByRules` stays for Use, and its comment should say so.

Tests should pin down the owner's behaviour and the web wiring:
- A Test starts rules once, and a second `startRules` with no new Test returns 0.
- Use and accepted settings start rules with or without a Test.
- Closing mid-computation and then reopening returns a fresh id that completes.
- `drawRules` with a stale id returns true and leaves `state_.rules` unchanged.
- `rulesProgress` is null before half a second and text after.
- A settings entry above the most random data sets is refused.